In --web mode the server loop never ends on its own. When the system asks the process to stop, it keeps accepting newcomers and reading requests, and answers already on their way get no chance to finish cleanly. It should instead stop taking new connections and new requests at once. It should let answers being sent finish within a fixed bound, and close idle, unfinished and lingering connections right away. It should then exit with status 0. This lets service managers stop the server quickly without cutting off clients mid-answer and without the stop being logged as a failure.

Today `loopserve` is an endless loop. It registers the listening sockets with the wait under tokens starting at `lstnbase`, dispatches fired connection events, sweeps deadlines, and accepts on any fired listener whose wait is `waitlisten`. It has no way to learn that the system wants it to stop, so a stop comes from outside and tears everything down, including answers half sent. The fix needs a stop request to become an ordinary event in the wait, and the loop needs a winding-down state.

For the event I'll use a stop watch from `platform/stop.h`. It probably hands back a socket that becomes readable once a stop is asked, which fits the existing readiness wait better than a signal handler touching loop state. I register that socket under its own token, all ones, which cannot collide with connection slots or with `lstnbase` plus a listener's place. I only do this when the loop is not `capped`, since the stop is for --web. If setting up the watch fails, I report it through `sockerror` and exit 1, the same way a failed wait setup is treated.

The winding-down state is a deadline, `stopby`, and zero means no stop yet. On the first fired stop event where `stopasked()` confirms the request, I set it to now plus a fixed bound of 10000 on the loop's clock. The `stopasked()` check guards against spurious readiness, and the `!l.stopby` check keeps a repeated event from pushing the deadline further out. Then I unregister and close every listener and clear the list, so no newcomer is taken. Finally I resync every slot so each connection learns about the stop immediately, not only when it next fires.

The per-connection rule lives in a helper that `loopsync` calls whenever the slot's spot has a nonzero `desc`. It could go only at the moment of the stop, but a connection finishing its answer later must also end, not start reading another request. A connection still sending keeps going, with its `till` lowered to `stopby` so the sweep cuts it at the bound. I still need to check that the sweep ends a connection whose `till` passes while it is sending. A lingering close is finished with `hangup(n, c.shut)`, and anything else is scrapped. Slots with `desc == 0` are left alone. After each round the loop exits 0 once `live` reaches zero, so the process ends as soon as the last answer is out, or at the bound at the latest.

Clearing `lstn` breaks the accept test. The old `f.tokn >= lstnbase` check would index past the end for a listener event still in `got`, and it would also treat the stop token as a listener. I change it to unsigned `f.tokn - lstnbase < l.lstn.size()`. That wraps to a huge value for connection tokens below `lstnbase`, lands beyond any size for the stop token, and is empty after the stop. The stop handling runs after accept within the round, so the accept still uses the listeners as they were. Capped mode is untouched apart from this bounds check.

A test should hold one connection mid-way through a slow answer and one idle keep-alive connection, then ask for a stop. The idle connection should close at once, new connections should be refused, and the slow answer should arrive in full, after which the process exits 0. A second case stalls a reader so the answer cannot finish. It should pin that the connection is cut at the bound and the process still exits 0, and that a second stop request does not extend the deadline.